The stack demos each assemble call frames and look up local variables by hand. They repeat "new TData, Add a named TIntData or TStringData" boilerplate and go through the NamedVar helper with null checks. The Exp demo should build its initial parameters and set variables through one shared, terse frame facility instead. That way every demo reads the same way and there is less room for copy-paste slips.

Today TExp::GetInitialParam creates an empty TData and loops over the names "w", "a", "b" and "theta", adding a TStringData holding a single space for each one. TExp::SetVar calls NamedVar<TStringData>(Locals(), name) and only sets the value if the lookup returns something. That pattern is copied across Trains, Ackman and Queens, which all depend on the demos-local NamedVar.h. I'm moving every demo onto the engine's CallFrame.h. There, NewFrame with IntVar and StrVar builds frames, and Var<T>(name) looks up a local.

For Exp I build the frame from the same four string vars, in the same order, with the same blank value. I keep the blank as one named constant so the four values can't drift. In SetVar I switch to Var<TStringData>(name).SetValue. This drops the silent skip when a name is missing. I think that's fine, because callers only pass the four names the frame declares. Still, I should check how Var reacts to an unknown name. A test should confirm that the initial frame holds those four names, in order, each set to " ", and that SetVar updates the matching local.